When a worker hangs on a lookup the kernel's caches cannot answer, we SIGKILL it, but it can stay on the machine. While it lingers it still pins the directory vrix was started in and whatever else it had open, and nothing limits how many such leftovers runs can pile up. A stuck worker should hold as little as possible, and each one should count toward a machine-wide cap so root's processes keep getting judged.

Today become_worker ties the worker to its parent and points its standard descriptors at /dev/null, but it keeps the parent's working directory. When supervise sees no progress for watch_bound_ms, it checks with waitpid and WNOHANG, then SIGKILLs the worker and reports WORKER_STALLED. after_stall reports the process and moves on. A worker killed inside an uninterruptible call may never exit, so it keeps the start directory busy, along with anything else it holds. And the run never counts it, so the left-behind cap and system reserve that the watch side now enforces would not see these workers. The other side counts entries from stall_record_add, where COUNT_ONLY adds to left_count but records no key.

So the worker changes to "/" first, since every name it looks up is absolute. Before the SIGKILL, supervise asks watch_shed(worker) to make the worker drop everything except the one call it is stuck in. This needs a shedder running inside the worker, started in fork_worker's child after the signal mask is restored. Because a page is reused from run to run, start_worker clears shed_done. after_stall then calls leave_behind(worker, COUNT_ONLY), so the stall counts toward the cap without refusing anything. The exact semantics of leave_behind and watch_shed still need a look in their own files. A test should pin down three things: a stalled worker's cwd is "/"; each stall raises left_count by exactly one; and one short of the cap, users are refused while system processes are still served from the reserve.